An NSF file whose header byte 0x7B claims many expansion chips makes the library read past its 16-entry table of voice mixing types, so a damaged or crafted file can misbehave. Such headers should be rejected before playback, while plausible chip combinations keep playing.

Today the header check dispatches AY, GBS and VGM files to their own validators, but NSF goes straight to the library. The library keeps a mixing type for 16 voices. The NES itself contributes 5, and each chip flagged in byte 0x7B adds its own: VRC6 3, VRC7 6, FDS 1, MMC5 3, Namco 163 8 and Sunsoft 5B 3, in the flags' bit order. Once the sum goes past 16 the library reads beyond that table. So I count voices from the six flag bits and accept only totals of 16 or fewer. Flagging every chip is wrong, and so is any pair that overflows. Rejecting bits one by one would turn away valid files.

A file shorter than 0x80 bytes is left to the library, which I expect to refuse it. That way the byte read at 0x7B always exists. The header dispatcher needs an NSF branch that reads 0x80 bytes, and the declaration goes next to the others. Tests should patch 0x7B to 0x3F and expect rejection. They should also patch it to 0x11 (VRC6 plus Namco 163, exactly 16) and expect acceptance, pinning the inclusive bound.